Invoices and quotes break badly across pages. A section title or the table header can be the last thing on a page, with its rows starting on the next one. The totals box or the signature can open a page alone, cut off from the table they close. A short boxed block with a background is split when it would fit whole on the next page. A long one can leave an empty strip of background at a page's foot. Continued tables lose their header. Page breaks should keep related blocks together and repeat the table header on each page.

Today Flow places one block at a time through `add`. Columns and texts that do not fit are split between children or lines, and their background and padding repeat on each page. Only rows, images and `keep_together` blocks move whole. Nothing looks past the block being placed. So a block cannot ask to stay with the one after it. And a column with a background that would fit entirely on the next page is split anyway. The existing test `SplitBoxRepeatsBackgroundAndPaddingOnEachPage` relies on exactly that: eight 40-point children after a 600-point filler, with five of them on the second page.

I plan to give Node three marks: `keep_with_next`, `keep_with_previous` and `repeat_first`. I will also add an `add_all` that takes the whole list of blocks, so it can see neighbours. Wrapping kept pairs into a `keep_together` column is the obvious shortcut, but it would stop a long table from splitting at all. Instead each node gets a "trailer": the height that must still fit after its end on the same page. `trailers` computes it from each node's own marks and the next node's marks, using `lead`, the height of the first piece of the next node that may stand at a foot. `place`, `split_column` and `split_text` take that trailer into account. A column passes its own trailer down to its last child, so a total kept with a table pulls the table's last row over with it.

Boxes with a background or rule that fit on one page should move whole rather than split. For longer ones, the first fragment may start only where at least its first line fits, so no empty background is left at a page's foot. `splits` decides between cutting and moving. `page_room` says what a fresh page holds, so a trailer that could never fit does not push blocks forward forever. `repeat_first` stores the column's first child as the continuation's `header`, and draws it at the top of each new page before the remaining children.

Outside Flow, `render` must call `add_all` for both the body and the annex. The documents need their marks. The table header row, section bands and sub-section rows get `keep_with_next`, and the lines table gets `repeat_first`. The totals box and the signature block get `keep_with_previous`. While I am there, amounts and unit prices become unbreakable, so a narrow cell never wraps a figure.

The old split test no longer splits with eight children, because 340 points now fit on one page and the box moves whole. I will raise the count to twenty so the box is taller than a page, and expect seventeen children on page two. I will rename the test to say so. A new test runs two cases. After a 600 filler, eight text lines of 20 points go whole to page two. After a 730 filler, forty lines go over too, because not even the first line fits under the filler. In both cases page one holds only the filler and page two starts at `kTop`.

A further test pins the table case. The setup is a 40-point block, then a table with a 20-point header and six 100-point rows, then a 100-point total that is both `keep_together` and `keep_with_previous`. Page one must hold seven rects. Page two must hold the header again at `kTop`, the sixth row below it at `kTop + 20`, and the total at `kTop + 120`. A last case places a 30-point title with `keep_with_next` after a 700 block and before a 40 block. The title must open page two instead of ending page one.